Two benchmark tools each build the same example loop form by hand: turns, edge, spacing, wire diameter, Cmax and Cmin set, then inductance and both frequency ends calculated. The copies can drift apart. The benchmarks should share one definition of the example form.

Right now this graph benchmark has a local ExampleForm() that fills a MemoryLoopForm with fixed values. They are IDC_TURNS "7", IDC_EDGE "76", IDC_SPACING "5", IDC_WIRE_DIAMETER "0.5", IDC_CMAX "360" and IDC_CMIN "10". It then runs CalcInductance and CalcFrequency for true and false. The report benchmark's main builds the identical form inline. If someone tunes the sample in one place, the two benchmarks stop measuring the same input without anyone noticing.

I'll move the builder into a shared header, exampleform.h, as test::ExampleForm, and include it from both tools. Here a using-declaration keeps every existing ExampleForm() call site unchanged. In the report benchmark the inline block becomes a const form taken from test::ExampleForm(). The form is still returned by value, as before. The build setup probably needs the header's directory on the include path for both targets, and that needs checking. There is nothing to test beyond both benchmarks still building and producing the same computed form as before.